While a CPU spell sits on the stack during the human's physical turn, a queued modal card dialog never appears. The stack advice for that spell waits for the dialog, so neither moves. Queued card dialogs should be shown while a spell simply waits on the stack. They should be held back only while a resolution is handing over to its prompts.

Today HumanPhysicalTurn serves the dialog queue only when no card is busy and IsStackIdle() holds. IsStackIdle() needs the stack count to be zero and the stack unpaused. So whenever the CPU's spell stands on the stack, UpdateDialogQueue is never called. The advice on that spell waits for the queued dialog, which gives a deadlock. The only real reason to hold the queue back is a resolution that has paused to hand over to its own prompts. I will add a separate predicate, MayServeCardDialogs, that checks m_ResolutionPaused and m_PausedWord instead of the stack count. I am not loosening IsStackIdle itself, because other callers probably depend on its stricter meaning.

The test should cast a CPU spell, queue a modal dialog that answers only to its own event, and run one frame. In the plain-waiting case the dialog should be shown and the queue drained. With the resolution paused (paused word nonzero), it should stay queued and not be shown.